When the program drops satellites from the working list, what it dropped is hard to get back. The list's file is copied beside itself before a drop, but a second drop in the same session overwrites that copy, and the dropped sets themselves are kept nowhere. Reading the list is just as lossy: a repeated satellite vanishes without a word, and a hand-made file with thousands of sets past the limit produces one message per set. Dropped sets should be kept across drops and sessions, every dropped set should be reported, and the messages should stay readable.

Right now `Copia_Di_Riserva` reads `m_file` and writes it whole to `m_file + ".bak"` each time it is called. The database window calls it whenever rematching against a new principal file leaves fewer satellites than before. A second drop in the same run therefore replaces the copy with a list that has already lost satellites. The copy also only holds whole lists. Nothing records which sets were taken out, so after a few drops the user cannot tell what went where. `Leggi_Ini` has the same blind spots. A set whose catalogue number was already loaded is skipped by a plain `continue` with no message. Sets past `kMaxSatelliti` each get their own long message, so a file with thousands of extra sets floods the user. None of the lines it leaves out are handed back to the caller.

I want two kept things with different jobs. The first is a snapshot of the list as it stood before the program's first drop in this run, taken once and guarded by a flag like `m_copiaFatta`. `setFile` probably has to reset that flag, because the tests treat a fresh `setFile` as a new run; I still need to check that it does. The second is a file beside the list, `m_file + ".removed"`, that only ever grows: each drop appends the dropped sets' three lines. Before appending I add a line end if the existing content lacks one, so the new sets never run into an old last line. To produce the text for given slots I need a static helper that walks the slots, skips indexes outside 1..`gintNumSatelliti`, and emits name, line 1 and line 2 from `gudtSatelementi` and `gudtRigheAttive`. That way the caller can build the text before it calls `Rimuovi`.

Every write goes through one small function built on `QSaveFile` with `setDirectWriteFallback(false)`. A failed write then leaves the old `.bak` or `.removed` untouched instead of half-written. Errors are prefixed with the native path so the message says which file failed.

Edge cases:
- No list file set: there is nothing to do.
- The list file does not exist yet: no copy is made, but the copy counts as done.
- The list path exists but is not a regular file, or cannot be opened: that is an error.
- Empty text: only the snapshot step runs.
- The `.bak` path is a directory: the function must return false, and `.removed` must stay as it was. That holds because the snapshot runs first and the function returns early.

In `Leggi_Ini` I move the limit check ahead of parsing, so sets beyond the 200th are neither parsed nor compared. The same `std::any_of` scan, which is quadratic, also goes: a `QSet<long>` of catalogue numbers replaces it, and a repeat now gets a message that names it and its line range. Every left-out range goes into a list of (first, last) line indexes. This covers skipped stray lines, refused sets, repeats and overflow. An optional out-string receives those lines verbatim, each followed by CRLF, so the caller can keep them. Messages are built lazily through a `std::function`, and only the first ten are kept. After them comes a single "(+N)" count, so no string is built for sets that will never be shown.

The database window has to switch to the new keep-removed call in place of `Copia_Di_Riserva`, and its message should name the satellites that left. Its tests' expected texts need updating to match.

Tests should pin down several things. A file with sets up to 5000 yields exactly 200 loaded and eleven messages, the tenth naming the 210th set and the last reading "(+4790)". The handed-back text should equal the file from the 201st set onward. A second drop in the same run must leave `.bak` equal to the original list. The `.removed` file must accumulate across drops and across a new run. When `.bak` cannot be written the function must return false, give a reason, and leave `.removed` untouched.